Renaming the listed files from their tags only works through the utilities window today. The window itself builds the preview names from the chosen tag version, plans the renames, and runs them under the progress dialog. None of this can be tested without the window, and it is done differently from the other tag-editor operations. I want the preview and the rename to use the same windowless tag-editor logic as the rest of the editor, so they can be tested on their own. The visible behaviour should stay the same: preview, progress with cancel, failure list, and folder refresh.

Right now UpdateRenamePreview reads the checked fields and the separator. It then turns every record in TagList into a RenameSource from V1 or V2, depending on rgID3Renombrar, and passes them to RenameLines. SpeedButton32Click rebuilds the preview first and collects each record's FilePath. It plans the steps with PlanTagRename against the selected folder and runs ApplyRenames inside a BusyCursor and FileProgress that it sets up itself. After that it reports failures, rereads the folder, clears the preview and names, and calls ClearTagList. The other tag-editor buttons are moving to tagEditor_ operations wrapped in WithFileProgress, so this sheet is the odd one out.

I'll have the preview ask tagEditor_.RenameNames for a TagVersion, with the checked fields and the separator. The rename will call tagEditor_.RenameFiles with renameNames_, the folder and a Progress, all through WithFileProgress, and get Failures back for ReportFailureList. I read the folder before the dialog opens so the lambda uses a plain value for it rather than CarpetasTag. I'll also keep the call to UpdateRenamePreview before renaming, so the names can never come from an older list.

There are two details to check. First, the progress total becomes TagList.size() rather than plan.size(); that is only right if the core plans one step per record. Second, I am dropping ClearTagList here, which assumes the core leaves its record list in a sensible state after renaming. That needs a look, because otherwise the records would keep stale paths. The include order also gets tidied while I'm here. Tests on the core should pin down a few things: names built from V1 versus V2 with the chosen fields and separator, files that end up with the expected names in the target folder, failures listed per file, and cancelling partway leaving the remaining files untouched.